Computer players can only pick one of six evaluation functions, and none of them scores territory together with mobility. Players want a "Territory and Mobility" option in the player configuration dialog, saved to the profile like the others and shown correctly in the player description.

The EvaluationCode enum currently ends at kEvaluationMobility = 5. kEvaluationFunctionNames is a constexpr array of 6 strings, and its index lines up with the enum values. The dialog fills its combo box from that array, and the saved profile stores the index. So offering a new evaluation means adding an enum value of 6 and a seventh name, "Territory and Mobility". I keep it appended at the end rather than inserted, so the numbers already saved in existing profiles keep their meaning. The array size moves from 6 to 7.

Other code depends on the count. The evaluationPart switch needs a case for the new code; without one it falls through to the default "Min. Distance (array))" label. Tests that use 6 as the out-of-range value must move to 7. The tests should pin down the combo contents, the stored value "6" after the user selects the new entry, and a description reading "Territory and Mobility". The evaluator itself probably needs wiring in the engine too, and I still need to check that.